The text escaping for terminal output turns control characters into "\xHH", but invisible format characters, such as the bidirectional override U+202E, still pass through. They can make a displayed name read in a different order than it is stored. Such characters should be shown visibly. The zero-width joiner and non-joiner must stay as they are, because scripts and emoji depend on them.

Today `escaped()` turns C0 and C1 control characters (U+0000 to U+001F, U+007F to U+009F) into "\xHH", and it does the same for bytes that are not UTF-8. Every other code point is copied through. Invisible format characters therefore reach the terminal untouched. The bidirectional controls are the worst of these, since an override like U+202E reverses how the rest of the line is shown. Escaping them as "\xHH" per byte would be the easy route, but it would hide which code point was there. Instead I write "\uHHHH", and "\UHHHHHHHH" for code points past U+FFFF, so the reader sees exactly what was stored.

I cannot escape every format character. ZWJ and ZWNJ are part of normal text in several scripts and in emoji sequences, so those two have to pass through unchanged. The header comment needs rewording to describe this behaviour. If any display-width code makes assumptions about escaped output, it probably needs a look too.

Tests should check that U+202E comes out as "\u202E", that a format character above U+FFFF comes out in the eight-digit form, that ZWJ and ZWNJ stay unchanged, and that the existing "\xHH" cases for control characters and invalid bytes still hold.